Playing a sound in the desktop shell can crash the whole program. This happens when the multimedia backend plugins are missing. The shell's sounds are plain wave files, so playing one should never take the program down. Playing a second sound while one is still playing should also work without errors.

Right now QtEffects::PlaySound lazily creates a QMediaPlayer with a QAudioOutput on first use. It then stops the player, sets the source to the local file and plays it. QMediaPlayer runs a full decoding pipeline, and when the multimedia plugins are not available it brings the program down instead of failing quietly. Our sounds are only wave files, so we don't need decoding. QSoundEffect plays wave files straight through the audio device. I'll swap in a single lazily created QSoundEffect parented to window_, keeping the same stop, setSource and play order so a new sound replaces the current one. I'll also add a comment saying why the media player isn't used, so nobody switches it back.

The header has to change too. The forward declarations and the player_ and output_ members become one sound_ pointer. The earlier early-return path for a missing file stays as it is. A test should play a real tada.wav twice in a row, wait briefly, and check that reportError was never called. This covers both playback without a usable audio device and replacing a sound that is still playing.